Today every console line the game prints goes to standard output, including messages saying the game cannot start or its command line is wrong. Those process-level failures should go to standard error, so scripts and shells can tell them apart from normal status output. Tests must still capture both.

Right now `line` in the console either hands the text to the installed sink or writes it to stdout with a newline and a flush. There is no way to reach stderr. The entry point is gaining command-line handling and clearer start-up failures, and messages like a refused argument or a window system that won't start belong on stderr. I keep the body as a single helper, `write`, that takes the stream and sits inside the anonymous namespace. `line` and a new `errorLine` become one-line wrappers. Making `line` take a stream parameter would leak `FILE*` into every caller and the header, so I don't do that.

The sink deliberately ignores the stream. A test that installs a sink receives both kinds of line in order, and I'll update the header comment to say so. A test should pin down that `errorLine` text reaches the sink unchanged. With the sink cleared, it should land on stderr and not stdout.